On a low window the mixer's channel strips stack their five knobs one above the other, so the dials shrink until they are hard to grab. When the strip is short, the knobs should still come out at a usable size. The mixer needs to stay operable at small window heights.

Today channelStripLayout always gives one layout. The five knobs sit in a single column at the left, CUE is under them, and the fader runs beside them and ends level with CUE. Each knob gets roughly a fifth of the strip's height. On a low strip the dial that ParamKnob::faceSize yields for those cells falls off quickly, while the strip's width goes mostly unused. I'll move the current code into a one-column helper and add a two-column alternative: Gain and High, then Mid and Low, then Filter centred. In that version CUE spans both columns, and the fader is at most 30 px wide but runs the strip's full height below the 18 px label row.

I won't switch only on a height threshold. Instead I measure the first knob's dial. I keep one column while that dial is at least a named minimum of 30. Below that, I take two columns only if they actually give a larger dial, so a narrow strip never gets worse. The header comment should describe both forms. Tests should check that tall strips keep their current knob widths and that low ones gain dial size.